The master speed in the transport settings is a bare integer, where 4096 means 100 %. Any integer can be passed in, or compared against it, whether or not it is a speed, and nothing says which scale it uses. The master speed should become its own distinct value. Code that reads or writes it, including saved piece settings, then has to convert explicitly, so mix-ups are caught at compile time.

At present, TakePieceRecord builds MasterSettings by passing s.tempoScale straight in as the speed. CapturePieceSettings copies transport.Master().speed into s.tempoScale the same way. Both rely on the speed being a plain integer. Once MasterSettings carries a SpeedFactor, neither line compiles. At this file boundary I wrap the stored number in SpeedFactor{s.tempoScale} when restoring, and unwrap it with .Raw() when capturing. The stored record format stays numeric and unchanged, and the typed value only exists inside the engine. The alternative would be an implicit conversion on SpeedFactor, but that would quietly bring back the ambiguity the type is meant to remove. Explicit wrap and unwrap at serialization points keeps those points visible.

Other callers need the same treatment. The tempo dialog's percent calculation and the view's thumb placement use .Raw(). Tests that compare speeds need SpeedFactor{n}, so SpeedFactor needs equality. A round-trip test should check that a stored slot restores the exact speed, for example 5000.